Finding a field by its keyword is more expensive than it should be. The first lookup builds three hash maps of every keyword. It also builds the whole nearest-keyword index, with its byte sets and length buckets, even when every word in the input names a real field. Companion keywords also need a linear scan of the catalogue to find their field.

I want lookup by keyword to need no setup when the program runs. The answers must stay the same: case-insensitive, cfgd's keyword first, then cfgc's, then companion keywords. The suggestions for unknown words must keep working as they do now.

Today `field_named` calls `keyword_index::get()`. On first use that allocates an index holding three `unordered_map`s from folded keyword to `field_row*`, one each for cfgd, cfgc and companion keywords. The same constructor fills `all`, `all_bytes` and `all_near_length` for `nearest_keywords`. For each companion keyword it calls `field_at_offset`, which scans the catalogue. A lookup then folds the word into a fresh `std::string` and tries the cfgd map, then cfgc, then companion. So a plain lookup of a correct keyword pays for the whole suggestion machinery, plus a string allocation on every call.

The keywords are fixed when the program is built, so the lookup table can be built then too. I'll make `fold` constexpr and hash the folded bytes with FNV-1a, modulo a fixed slot count of 2048. That is more than twice the keywords of both programs, so probe chains stay short. I'll build an open-addressing array in a constexpr lambda over `catalogue_rows`. Each slot holds the keyword's `string_view` and a 16-bit row index, with `no_row` marking an empty slot. A `static_assert` keeps the row count below `no_row`. Comparison uses `same_folded`, which folds both sides as it goes, so lookup allocates nothing. Insertion order is all cfgd keywords, then all cfgc keywords, then companion keywords. An insert whose folded spelling is already present is skipped. So the first field of a keyword still wins, and cfgd still beats cfgc, which beats companion, as the chained map lookups did before. A constexpr sorted array with binary search would also work. Hashing gives one probe or two, and the table is cheap at this size.

For a companion keyword I look for the row at its offset whose `cfgd_keyword` is empty. `field_at_offset` took the first row at that offset, so I still need to check that the two pick the same row for every companion keyword. If no row matches, the keyword is not inserted and `field_named` returns null. Before, the map held a null pointer and the result was also null.

The suggestion data becomes its own `nearest_index`. It is built lazily only when a word names no field, and it still leaks on purpose. Without the maps, deduplication goes through one `unordered_set` of folded spellings. One difference: a companion keyword that folds the same as a cfgd or cfgc keyword was added to `all` before, and now it is not. That drops only a duplicate suggestion, but I should confirm it is harmless for `nearest_keywords`.

`field_named` now returns `&catalogue_rows[row]`. The caller in control_apply is moving from an `unordered_map` keyed by pointer to a vector indexed by `&field - field_catalogue().data()`. That is only right if `field_catalogue()` is a span over `catalogue_rows` itself, not a copy, so I need to verify it. The IEMSI note code is being reordered to return early before copying the record, but it still looks fields up through `field_named` in the same way.

Tests should pin down these cases:
- Mixed-case lookups resolve.
- A spelling shared by cfgd and cfgc returns the cfgd row.
- Each companion keyword returns the row it did before.
- Unknown words and the empty string return null.
- Every returned pointer lies inside `field_catalogue()`.
- `nearest_keywords` returns the same suggestions, both with and without companion keywords.